New config stores are created with SQLite's default 4 KiB pages. Every extraction reads the whole table, and once the table no longer fits in the page cache each page costs one read call, so large stores make many small reads. New stores should use larger pages so that a full read needs fewer calls. Existing stores must keep their page size and go on opening, reading and writing exactly as before.

Today EnsureStoreSchema reads user_version, checks ownership and switches to write-ahead logging. It then creates the tables under a write transaction if the version is not kStoreSchemaVersion. The page size is never set, so every store gets SQLite's 4 KiB default. A whole-table read costs one read call per page once the table outgrows the cache, and 16 KiB pages cut that to a quarter. A one-row write should still log only a few bytes. SQLite only honours page_size before the file's first page is written, short of a VACUUM outside WAL, and switching to WAL writes that page. So I have to issue the pragma after the ownership check and before UseWriteAheadLog. I keep the version from the first query and set the page size only when it differs from kStoreSchemaVersion. CheckOwnership has already made sure such a file holds no tables. For an existing store the pragma would probably be ignored anyway, but skipping it keeps the intent clear. Later in the function I reuse the version variable rather than declaring it twice. I am not going to vacuum old stores into the new size: SQLite reads any page size, and rewriting users' files isn't worth it.

A test should create a store and check its page_size is 16384. It should then convert that store to 4096 pages: leave WAL, set the size, VACUUM, and go back to WAL. Reopening it through our code should read back all rows intact, accept a new write, and still report 4096.